When the teacher-staff window is opened after a previous session ended while a new teacher was being added (closed before Salveaza or Abandon), the empty appended record is still in the cadre table and shows up as a blank teacher. Such leftovers should disappear on the next opening, just as Abandon would have removed them.

Today OPENTABLES opens the cadre area, builds the idnume index on NUME, and selects the teacher at the current record. Adaugare appends a blank record up front. So if the run ends before Salveaza or Abandon, that empty record stays in the table and later appears in the name browse as a nameless teacher. I can't stop that by tidying up at shutdown, because the ending may be abrupt. So I clean up on the next open instead. Right after DBUSEAREA and before the index is built, I run a DBEVAL whose condition is recordBlank(). Each match gets DBDELETE and ASTERS set, which is how Abandon treats it. Both blocks carry an OperationFrame named "(b)OPENTABLES" so they show in the trace.

Only records that are entirely blank should go. A record the user saved is not blank, since SAVE at least writes INTRODUS. SAVE also gains DBCOMMITALL, so a saved teacher reaches the disk before the window returns to browsing. How recordBlank treats fields like memos or logicals still needs a check. A test should cover three cases. First, a blank appended record, reopened, is deleted and not listed. Second, a saved record survives. Third, a table with no blank records is left untouched, with the selected record still sensible after the scan.